When a per-user process limit stops new threads from starting, the app hangs at startup while it reads the desktop's colour scheme. Opening the session D-Bus connection waits forever for a thread that never comes, and the window never appears. Startup should instead give up on the bus after a short while, fall back to the palette-based light/dark guess, and carry on. A bus that connects normally, or one that answers but is not connected, should be treated as it is today. This matters because the app must stay usable on constrained systems.

Right now `AppearanceManager::readPortal` calls `QDBusConnection::sessionBus()` directly on the main thread and only afterwards checks `isConnected()`. The check never helps when the call itself never returns. Qt's bus connection waits for a thread of its own, and a process limit can refuse that thread, so the main thread blocks for good. The portal signal hookup and the colour-scheme read never happen, and neither does anything after them.

I'll move the open onto a detached helper thread and have the caller wait on a condition variable with a bound, about a second for the real call. A bus that is there connects within milliseconds. The helper writes into a shared cell holding a mutex, a condvar and an optional connection. Because the state is shared, a helper that finishes late writes into memory that is still alive after the caller has left. I detach rather than join: joining would bring the hang back, and a stuck helper only costs that one thread until exit. If the thread itself can't be created, `std::thread` throws `std::system_error`, and that also maps to "no bus". For testing, the function takes the opener as a `std::function` defaulting to `QDBusConnection::sessionBus`. I'll declare it in the header so tests can reach it. `readPortal` then returns early on no result or on an unconnected bus, as before. The helper also gets a `platform::SignalStack`, as the other threads in the project now do.

The test should cover two cases. First, an opener that returns a never-opened named connection must come back as a present but unconnected result. Second, an opener that blocks on a shared future must yield nothing within a 100 ms bound. The test then releases the future so the detached thread ends soon and writes into the still-shared cell, and the result must stay empty. That shows a late arrival is not picked up.